When a recording's file is replaced after its opening was cached, for instance by keeping a new take or restoring a backup, playing it starts with the old sound. Any thread asks the clip cache for a clip, and the cached opening should serve only while the file is the same one it was read from. Otherwise the recording should play as it now is.

Today ClipCache keeps, per path, only the decoded first kBeginningMs of each prepared recording. beginning() hands back whatever sits under that path. readPrepared() skips any path already held. A file swapped on disk therefore keeps its stale beginning for as long as the screen keeps naming it, and it is never even re-read. The cache has no idea of which version of the file it holds. I want each entry to carry a stamp of the file: device, inode, size and modification time in nanoseconds, taken by stat. A rename-over replacement changes the inode, and an in-place rewrite changes the size or mtime. Comparing stamps is much cheaper than re-reading or hashing.

beginning() takes the stat after releasing the lock and returns nullptr on a mismatch, so the caller falls back to a full read. readPrepared() takes the stamp before reading. That way a file replaced mid-read stores an older stamp, and it is caught at play time. A held entry whose stamp differs is read again. A missing file stamps as the default with size -1. A file that is missing and unreadable is probably not stored, but that needs a look at WavClip::read. bytes() has to walk the new entry type. Tests should pin down that an overwritten file yields nullptr from beginning(), that a re-prepare refreshes it, and that an unchanged file still hits the cache.